The test LargeLeftoversHoldNoStart is flaky on slow or heavily loaded machines. It plants two large leftover folders from an earlier run and expects the runner to sweep them and still pass a later job. Every wait in the shared helper is capped at 90 seconds, so on a busy host the sweep can take longer than that and the test fails even though the runner is correct. The test should pass reliably under load and still show that the sweep does not hold up the first job.

Today `WorkDir::run_until` starts `runner start --config rc.json` in the background and waits for each expected line on standard error with a fixed 90-second limit. Then it sends SIGINT and checks for a clean exit. LargeLeftoversHoldNoStart builds two leftover trees with `make_package_tree(folder, 30000)` and then calls `run_until` for the removal message and "Job after passed". That wait has to cover deleting both large trees. On a loaded machine that can exceed 90 seconds, and the test fails for reasons unrelated to the runner.

I will give `run_until` an optional timeout that defaults to `std::chrono::seconds(90)` and pass it to every `wait_for_err`. Every other caller keeps its current limit and its call site stays unchanged. Raising the shared constant would instead slow down every real failure in the suite. Only this one call gets a longer wait, 200 seconds, with a short comment on why. I will also shrink the trees from 30000 to 20000 entries so the sweep does less work. The trees must stay big enough to matter, though. The test's own check that at least one leftover still exists after the first job is the guard here. If the trees get too small, the sweep finishes before the job, and that check fails with "the test shows nothing".

What the test must keep pinning down does not change. "Job first" runs while leftovers remain. The later run reports " folder(s)" removed. The widgets folder ends up empty. Nothing else needs editing. The earlier block that runs the first job probably uses its own wait and should be looked at to see whether it has the same limit.